The raw test HTTP server can't tell a test two things it now needs to know. It doesn't say whether a client connected at all when no HTTP request followed, for example a refused scheme or a handshake that never became a request. It also doesn't tell a handler when the client hung up partway through a send. Tests of the stricter transport and redirect rules need both to assert what actually reached the wire.

Today `RawConnection::Send` loops over `::send` and quietly returns on the first non-positive result, so a handler streaming a response can't learn that the client has gone. `RawHttpServer` records only parsed requests in `requests_`. A socket the acceptor takes but that never yields a parseable request leaves no trace. That fits neither the tests that must show a redirect or protocol was refused before any connection was made, nor those that must show a connection happened but went nowhere. I'll make `Send` return false when sending fails and true once everything is written. I'll add an atomic `accepted_`, bumped in the acceptor right after a successful `accept`, and expose it as `connections()`. An atomic fits better than reusing `mutex_`, since it is a plain counter read from the test thread.

Changing `Send`'s return type breaks one existing handler that wrote `return c.Send(...)` inside a lambda whose other paths return void. The lambda's deduced return type would conflict, so that call site has to send and then return on its own. Tests should pin down that `connections()` counts a connection that never sent a request. They should also check that a handler sees `Send` fail once the client stops reading mid-response.